Pasting rows into a grid from the clipboard goes wrong in common cases. A table copied from a text document such as Writer puts every cell on a line of its own in the plain text, so the paste makes one database row per cell. A spreadsheet cell the person wrote with quotes around it, like "Договор", silently loses those quotes. Dictionary names are matched only by simple case folding, not the way search compares text. Pastes should keep the copied table's real rows, keep the person's own quotes, and refuse text whose layout cannot be trusted.

Today the paste reads only the clipboard's plain text through pasteRows. When it meets a cell that starts with a quote, quotedCell strips the quotes whenever they close the cell before a TAB, a line end or the end of the text. A spreadsheet, though, quotes a cell only when it has to: when the cell holds a TAB, a CR or LF, or a quote, which it then doubles. So "Договор" typed with quotes arrives with its quotes and we throw them away. I want quotedCell to track whether anything in the cell forced the quoting. That is a TAB, CR or LF, or a doubled quote. If none did, it returns false and the whole thing stays plain text. The parsing stays the same. Only the final answer depends on that flag. Some results change with it: "\"\"" now stays two quote characters, and "\" кв. 5 \"" keeps its quotes. The tests need updating to pin that down, including a cell like "\"\"\"Лес\"\"\"" that still unquotes to "Лес" with its own quotes.

The bigger problem is where the rows come from. A Writer table copied to the clipboard yields text with each cell on its own line, so pasteRows gives a row per cell, and inserting those makes garbage. The same copy also offers HTML holding the real table. Rather than write an HTML parser, I'll let QTextDocument load the HTML. I'll walk its frames recursively for the first QTextTable and read each cell's text with a cursor from firstCursorPosition to lastCursorPosition. Paragraph and line separators become LF, and the result is trimmed with the same trim or trimValue as pasteRows. A merged cell covers several grid positions, and cellAt returns the same cell for each of them. I count it only where its own row and column match, so it appears once, in its first row. A cheap check for "<table" skips loading documents that clearly have none.

Which reading wins? Calc offers both text and an HTML table, and its text is the better source: it has exact values and no HTML formatting noise. So I'll compare shapes. If the text rows have the same count and the same cell count per row as the HTML table, I use the text. Otherwise I use the table. Only cell counts are compared, not contents, which is enough to tell the Writer layout from the Calc one.

When no HTML table comes along, nothing tells us where the rows are. A line holding a single non-empty cell, where the grid takes more than one, is almost certainly a table cell or a list item. Storing it would make one row per cell, so I refuse the whole paste at the first such line. For this I need a refusePastedLine overload without a column, throwing base::Error with the line number and a reason. A line of blanks still passes as the row of empty cells it always was. To know the grid's width, clipboardRows takes a cell count. The caller passes columns.size() minus one, probably because one column is not a pasted cell; that needs a look when wiring pasteClipboardRows. The clipboard itself now comes from ui::services().clipboardContent(), which supplies both text and HTML.

Separately, PasteNames folds names with toCaseFolded, so dictionary lookups can disagree with the app's search on letters like ё. I'll switch all three places to base::searchFolded: the folded index, the exact folded lookup and the sorted list. That keeps them consistent with each other.

Tests should replay recorded Writer and Calc clipboards through a fake services object. They should check that the Writer copy's text alone gives a row per cell while clipboardRows gives the real rows. They should check that Calc comes out from its text. And a one-cell-per-line text with no table should throw at the right line.